When a TLS link to the agent fails, the device's log often says too little. A handshake abandoned by the login timeout or a logout leaves no line at all. A connection that the agent drops in the middle of a record looks like an ordinary close. A certificate chain too long for mbedTLS shows only mbedTLS's generic "feature unavailable" text. A real read error that arrives after many data-less records is reported as an alert flood. Each of these should get one log line that names what actually happened, so that field failures can be diagnosed from the log.

Today xrDevTcpTlsClose sends a close-notify only when the link is up, then closes the transport and releases the link. When the link is still in Phase::Handshake it logs nothing, so a login timeout against an agent that never answers, or one that stalls partway, leaves no trace. I want a line at that point that uses stSsl.state to say how far the handshake got. At or before MBEDTLS_SSL_SERVER_HELLO, the agent did not answer the hello. At or before MBEDTLS_SSL_SERVER_HELLO_DONE, it stopped after its own hello. Past that, it did not finish. The line should also carry uQuietRecords, which is probably a fair count of records seen from the agent while no data was flowing. Coarse buckets on the state are enough for diagnosis and don't tie the message to every mbedTLS state value.

In xrDevTcpTlsRecv, the quiet-records limit is checked before a result without data is looked at. Once uQuietRecords passes kQuietRecordsMax, any outcome other than data, including a genuine read error or the agent's close, gets reported as an alert flood. The limit only makes sense for reads that produced nothing, meaning 0 (an empty record) or a would-block. So I'll fold the check into that branch: it returns 0 while the count is within the limit, and logs the flood line and returns -1 beyond it. Every other result then falls through to its own reporting.

The agent's close stays silent, with or without close-notify, except in one case. If MBEDTLS_ERR_NET_CONN_RESET arrives while a record is still incomplete, the close cut data off, and that is news. I'll work out how many bytes are missing from usBodyLeft, plus 5 minus ucHeadGot when a header is partly read, since a TLS record header is 5 bytes. When that total is nonzero I'll log "ended inside a record, N bytes short". This depends on the transport read path keeping those two counters accurate through bioRecv, and that still needs a look.

In handshakeReason, MBEDTLS_ERR_SSL_FEATURE_UNAVAILABLE during the handshake most likely means a handshake message spread over several records, which mbedTLS does not accept. In practice that is a certificate chain longer than MBEDTLS_SSL_IN_CONTENT_LEN. Naming that limit in the message points straight at the fix, where the generic describeError text does not. The header comment describing SocketClose and the log lines should mention the new messages too.

For tests, the fake transport needs a refused mode that fails only once its buffer is empty, so buffered bytes can be read before the reset arrives. One test opens a socket to an agent that never answers, confirms SocketCheck returns 0, closes it, and expects the "did not answer its hello" line. Another has the agent write 8 bytes, trims 3 bytes off the buffered record, and switches the transport to refused. SocketRecv should then return -1, and the log should say the record ended 3 bytes short. The existing flood test, where results hit -1 after 112 records, should keep passing unchanged.